The health report lists each program's elementary streams only as a PID and a raw stream-type byte, for example "0x0100/type 0x06". A reader has to look the codes up to know what each stream is, and a private-data stream tells them nothing at all. Both the text and the JSON reports should name each stream type and say what kind of stream it is, recognising private data by its descriptors.

Right now FormatHealthText prints each StreamHealthEntry as " 0x%04X/type 0x%02X" into a 32-byte buffer. FormatHealthJson writes only "pid" and "type". Stream type 0x06 is the main gap, because what it carries is given by a descriptor in the PMT and not by the type byte. The scan code already had its own video and audio type tables, so I'm moving both of them to one shared DescribeStream(type, naming tag) in ts/StreamTypes.h. PsiStream and StreamHealthEntry each gain an nNamingTag that holds the first naming descriptor found in the ES info loop.

In the text output I append the name in parentheses and grow the buffer to 64 bytes so that longer names still fit. In JSON I add "type_name" and "kind", with the kind coming from StreamKindName, and I keep "type" numeric so current consumers don't break. The code that fills StreamHealthEntry probably still has to copy nNamingTag across from PsiStream, and I need to check that. Tests should cover an unknown type, a 0x06 stream with and without a naming descriptor, and the exact text line format.